When saving an expense fails, the user always sees the same generic sentence, "L'enregistrement a échoué : le dossier n'a pas été modifié.", whatever went wrong with the dossier. The message should depend on which dossier failed and why, so users can act on it. It should also be worded the same way as every other screen that writes to the dossier.

In ajouteFrais, two failure paths set r.message to the same hard-coded literal. The first is when id is 0, which happens when enregistreFrais returns 0 or when path is empty and enregistreFrais is never called. The second is when ajouteFraisALier returns nothing. The same sentence is duplicated across many modules: congés versements, contract models, droits voisins, the categories helpers and the manager messages. None of them can say anything about the dossier at path.

The other modules are moving to a shared messagesdossier::echecEcriture(path) in base/MessagesDossier.h, so I include that header here and pass path at both failure points. I won't keep a local constant, because that was the duplication being removed. The empty-path case still goes through the same call. What that helper returns for an empty path probably needs a look. A test should force a write failure on a given path and check that r.message equals messagesdossier::echecEcriture(path), with r.frais left unset.